The startup marker that benchmarks and end-to-end tests wait for is an inline comma-expression printf in Form_Activate, with no explanation of why it exists. It should be readable and documented, so nobody drops or alters it. The output and the environment-variable gate must stay exactly as they are.

Right now Form_Activate checks qEnvironmentVariableIsSet("VELTRAX_REPORT_STARTUP") and prints "veltrax: activated" followed by a flush. Both calls are crammed into one comma expression. That form is easy to misread, and nothing tells a reader that external tooling depends on this exact line appearing before StartLogger can run. The file also calls std::printf without including <cstdio>, so it probably compiles only because some other header brings it in. I'll move the marker into a small private member, reportStartupForMeasurement, declared next to reportInitialiseFailure. It gets a comment saying that benchmarks and e2e tests wait on it. I'll also include <cstdio> explicitly.

The behaviour has to stay the same. The marker prints only when the variable is set, the text matches exactly, stdout is flushed so a reading pipe sees it at once, and it runs after EnableControls and m_initialising = false but before AutoStart/StartLogger. A test should pin down that ordering and the exact string. It should also check that nothing is printed when the variable is unset.